GetDriverVersion reads and checks the DriverVersion property of every signed driver it walks, even though nearly all of them fail the Description match anyway. Looking up one driver's version should touch as little per-driver data as it can, while returning exactly the same result.

Right now the lambda passed to wmi::walk fetches driver["DriverVersion"] first and skips the entry if it is not non-empty text. Only then does it fetch driver["Description"] and compare rawText() with name. Every row from the Win32_PnPSignedDriver query therefore has its version read, and almost every row is then thrown away on the name check. The name is the selective test, so it belongs first. I could instead narrow the WQL query with a WHERE clause on Description, but that means quoting and escaping an arbitrary name inside the query string. Swapping the order of the checks keeps the query as it is.

The outcome must not change. The walk still stops at the first driver whose Description is text equal to name and whose DriverVersion is non-empty text. A driver that matches by name but has an empty or non-text version is still skipped, and the walk goes on to later entries, as it does today. I add a short comment explaining the order. Tests should cover a name that matches with a valid version, a name that matches but has an empty version followed by a later match that has one, and no match at all, which returns the initial result.